Record downcasts across the PZAR result-file code are inconsistent. Some call sites use dynamic_cast. Others use an unchecked static_cast that trusts the record's GetType() code. CPZARFile keeps its own private helper for this. A record whose type code doesn't match its concrete class can therefore be reinterpreted as the wrong object. I want one shared, checked way to get a typed record from a CPZARRecord, used everywhere, including CPZARFile's record-flag initialization and cleanup. A mismatched record should yield null and be skipped rather than misused.

CPZARFile defines a file-local template, As, in an anonymous namespace. It dynamic_casts a unique_ptr<CPZARRecord> to IPZARVectorRegistry or IPZARSequencedVector. InitAllRecordFlags uses it to pick up node and element ID lists and to sequence vectors. DeInitAllRecordFlags uses it to clear vector registrations. Elsewhere the import helpers mix dynamic_cast with static_cast that relies only on GetType(). The CASE_INFO, VECTOR, PLY_ID and OUTPUT_SET paths, and the NODE_ID_LIST branch in MakeVolumeData, would act on a wrong object if the type code lied. The real need is one cast primitive, PZARRecordCast, that takes a raw CPZARRecord pointer and returns null on mismatch. I'm probably defining it next to the record types in RecordTypes.h.

In this file I drop As and call PZARRecordCast<T>(pRecord.get()) directly. Behavior is unchanged here: a failed cast still leaves pNodeList or pElemList null, and the vector seq-number and list-clearing guards still test for null. Keeping As as a thin wrapper would just be a second name for the same thing. Passing a raw pointer matches call sites that already hold CPZARRecord* or a const pointer. The cast must therefore work for const targets too, as the facet-data code asks for const CPZARRecordNode_150.

The other call sites need null checks wherever a static_cast used to be. GetOutputSet should return 0 on a mismatch, and DispatchCommon should skip the handler. A test should feed records whose type code disagrees with their class and confirm they are ignored. It should also confirm that well-formed files still get sequential vector numbers and that registries are cleared afterwards.